After the simulator's device changes, the stimulus page's name lists (such as the register names in slot 2) can still hold the old device's names once they have been read. They should be asked of the simulator again, so that no list mixes names from two devices.

Today RefreshDevice calls DropPins when the device name differs. DropPins only forgets the clock pins, the pin set and its known flag. The fBuilt flags for the name slots are all cleared together only in BuildStimNameLists, so a slot already filled, like slot 2 from kind 5, keeps the old device's names. I will move fBuilt.fill(false) into that reset and rename it DeviceChanged, since it now covers every name list and not just pins. BuildStimNameLists keeps clearing fSymbolsBuilt and then calls DeviceChanged.

The symbol-based slots 10 and 11 read the register slots, so they need a rebuild too. Clearing fBuilt covers them. While I'm here, fAnyVariable is redundant with fVariables != "|", so I will compute it from fVariables. I will also size the separator through a string_view instead of the literal 9. The test should read slot 2, change the kind-5 names and the device, refresh, and expect slot 2 to show the new names.